Writing and reading the binary record format is slower than it should be on large datasets. Every token record holding a comment costs a separate heap allocation, even though most field notes are only a few characters long. Each record is also copied into full token and data structures and written out in many small pieces. I want binary emit and read to do less allocation and copying per record. The bytes written and the values read back must stay exactly the same, and comment handling must behave as it does today, including copy, assignment and reset.

Today `LightweightTokenStruct` keeps its comment in a `std::unique_ptr<char[]>` sized to the text, so every record with any comment allocates. `hasComment` is simply whether that pointer is set. The compact token forms have no way to hand out one token's text, so `Emitter::emitBinary` fills a full `TokenStruct` and `DataStruct` for every record through `g->get`. It then pushes a flag word, the comment, eight five-byte tokens and the numeric fields through separate `out.write` calls. The reader does the same on its side, one small read per field.

For the comment I will add a small inline array inside the object, with room for `Inline_Comment_Length` characters (14) plus the terminator. A tag records whether the comment is absent, inline or on the heap. Relying on `std::string`'s short buffer would be simpler, but its size depends on the implementation and the object would grow. A fixed array keeps the layout predictable. `hasComment` and `getComment` then switch on the tag, and `getCommentLength` becomes a `strlen` of `getComment`. The boundary is `n <= Inline_Comment_Length`, so exactly 14 characters go inline and 15 go to the heap. An empty string is stored inline and still counts as a comment, as it does now. Moving from a heap comment to an inline one must release the buffer, and a null argument must clear the tag. `reset` should go through `setComment(nullptr)` so the tag is never left stale. The copy constructor and `operator=` can no longer read `o.m_comment` directly, because an inline comment leaves that pointer null. They have to ask `o.hasComment()` and `o.getComment()` instead.

To stop materialising a `TokenStruct` per record, I will give the token forms a virtual `getToken(Token_Id)` that returns "" by default. The strike/dip and trend/plunge forms return their two tokens, and `CompositeTokenStruct` answers for all seven it holds. The emitter can then read `g->data()` and `g->tokens()` directly. It takes the comment length as the minimum of `getCommentLength` and `Max_Binary_Comment_Length`, and pads each token with NULs after `strnlen(text, 5)`. A null token pointer yields empty tokens. None of the new overrides answers `Type_Token`. I still need to check where the type token came from in the old `g->get(tokens)` path, so that the emitted bytes really stay the same.

Each record will be assembled in one reserved `std::string` that is cleared per record, so it is written with a single call. On the reading side, the fixed tail after the comment depends only on the layout, so I can compute its size and read it in one `readBytes` into a 160-byte block. The largest layout adds up to 126 bytes, which fits. Decoding then walks a pointer through the block. With these changes `putU16`, `putF64`, `readI32`, `readF64` and `skip` have no callers left and can go.

Tests should cover comments of 0, 14, 15 and more than 255 characters, the last checking truncation in the flag word. They should copy and assign between inline and heap comments in both directions and call `reset`. Each form's `getToken` should be checked for tokens it holds and tokens it lacks. Finally, binary round trips should produce output byte-identical to the current format across every layout variant.